The SharedLibrary destructor and move operations are written out identically in both the Windows and the POSIX implementation files. These members do not depend on the platform. They should be defined once, so that a fix to one copy cannot leave the other copy out of step.

Today both platform source files define SharedLibrary::~SharedLibrary, the move constructor and move assignment with the same bodies. The destructor calls Close(). The move constructor steals m_handle through std::exchange and leaves nullptr behind. Move assignment checks for self-assignment, closes its own handle, then takes the other object's handle. Nothing in these bodies touches LoadLibrary, dlopen or any other platform call. The only platform-dependent pieces are Open and Close, and they already live in the per-platform files.

I'll move these three members into a new common source file in gh::platform that includes platform/Library.h and <utility>. Then I'll delete them from both platform files. The alternative, defining them inline in the header, would expose the members in every file that includes the header. It would also probably require Close to be visible there, so a separate source file is cleaner.

The build system will need to compile the new file on every platform, and that still needs checking. Each platform file should keep <utility> only if it still uses std::exchange elsewhere, which also needs a look.

A test should check three things. Destroying a moved-from object must not close the handle. Self-move-assignment must keep the handle open. Moving into a SharedLibrary that already has a handle must close that old handle first.